Page calls reach the bridge from whatever site is loaded in a view, and right now nothing limits them. A page can send one enormous message, such as a 32 MB string, and it is queued and parsed like any other. A page can also fire hundreds of thousands of calls in a loop, and every one waits in memory for the receivers. We want page messages treated as outside input. Oversized ones should be refused, the backlog should stay bounded, and drops should be logged. Logging should stay sparse so a flood cannot also flood the log, and normal messages should keep working afterwards.

Today BridgeNotifyWorker::push takes any WebJsMessage, appends it to m_queue under the mutex and wakes the thread. It returns nothing. The run loop takes messages in order, logs them at debug level, parses them and emits webJsNotify. There is no check on text length and no limit on the queue. An emitted notification also costs memory, because its receivers live on the thread that created the worker, so each emit becomes a queued event in that thread's event loop. If the GUI side is slow, a flood moves out of m_queue and into the event queue, and counting only m_queue does not bound anything.

I add two limits as public constants, MaxMessageChars at 1 << 20 and MaxPendingMessages at 1000, so tests and callers can name them. The length check runs first and outside the lock. It is a plain size comparison, and a text of exactly MaxMessageChars still passes. The warning gives the size, the bound and the page id, never the text, so 32 MB of filler does not end up in the log.

For the pending count I track m_inFlight. The run loop increments it when it takes a message. In the constructor I connect webJsNotify to a private delivered slot on the worker itself with Qt::QueuedConnection. The object lives on the receivers' thread, so that slot runs after the real deliveries queued before it and then decrements m_inFlight. A text that fails to parse is never emitted, so the loop decrements right away and continues. push refuses when m_queue.size() + m_inFlight reaches MaxPendingMessages. I considered bounding only m_queue, or blocking the caller, but the first misses the event-loop backlog and the second would stall whatever thread carries page calls.

Logging works like this. The first drop in a run logs one "dropping new ones" warning with the page id, and later drops only increment m_dropped. When push next accepts a message, it logs "N page messages were dropped while the queue was full" and resets the counter. That way a flood costs two log lines. push now returns bool, and the QString overload passes the result on. Any other callers of push should be checked, though ignoring the result stays valid.

One edge case is stopping. stopWorker leaves queued texts unhandled and m_inFlight may stay non-zero, which is harmless because the worker is going away. The accept-after-drop path needs the receivers to catch up first, so a test must poll push rather than expect the next call to succeed at once.

The tests pin this down. In the flood test, 200,000 pushes with no event loop spinning must accept exactly MaxPendingMessages and log one drop warning. The spy then gets all of them, the last carrying value MaxPendingMessages - 1. A later push eventually succeeds and arrives, and the single "were dropped" line gives a count of at least calls minus accepted. A Stop guard stops and waits for the thread even if a check fails. The oversized test sends a 32 MB call, then one exactly at the bound, then a small one through CefBridge::onWebCall. It expects the keys "edge" and "small", the "page message dropped" warning, and no filler in the log. A real-page test in the CefBridge tests sends four times the bound through JavaScript and checks that the next message still arrives.